The export subcommand writes only GPX, X-Plane FMS and XML PLN. Pilots also want FS9 PLN files and an OFP-style printout, and `--to` should accept `fs9-pln` and `ofp`. When an export leaves something out, the note currently names only the plan path, not the target format, so it is hard to tell which format lost what. The usage text should also document `--force` for both import and export.

Right now run_export calls ExportPlan, which returns the text and fills a list of dropped items. Each item is printed as "fmcplan: PATH: note: ...". In main, the `--to` option is checked against a fixed list, IsMember({"gpx", "fms", "xml-pln"}). That list is a second copy of whatever ExportPlan really supports, so adding fs9-pln and ofp there by hand would let the two drift apart. I'd rather have the export code own the list and expose it through an ExportFormats() function that the CLI check reads. I'll also extend the help string to "gpx|fms|xml-pln|fs9-pln|ofp". The two new writers, and the ExportFormats declaration, go wherever ExportPlan lives. That probably also needs a look at how ExportPlan handles a format name it doesn't know.

The drop note should name the format, because what gets lost depends on the target. FS9 and OFP likely drop different things, such as procedures or altitude constraints. So the message becomes "fmcplan: the <to> export drops <d>". It no longer includes the path, but export takes only one plan, so that costs nothing. The header comment should list --force under import and export, since export already registers the flag. Tests should cover: `--to ofp` and `--to fs9-pln` are accepted, an unknown format is still a usage error with exit 2, the drop message wording is exact, and each new format gets a round-trip or golden-output check.